A program file that an editor saves as "Unicode" (UTF-16 or UTF-32) is read byte by byte today. Its NUL bytes turn every statement into nonsense, so the user gets confusing parse errors. Such a file should be refused with a message that names its encoding and says to save it as UTF-8, as is already done for data files.

Data files already get this check. check_text_form calls wide_encoding and then looks the result up in the kWideEncodingTexts table, which is private to the data-set reader, to name the encoding in its error. read_program has no such check and only strips a byte order mark. I want the program reader to refuse wide files too, using the same names. Copying the table would let the two lists drift apart, so I am moving the names next to wide_encoding as a public wide_encoding_name. It returns an empty string for kNone. A switch with no default case lets the compiler warn if a new enum value is added later. check_text_form then becomes a plain test against kNone.

The check in read_program has to run before the BOM is erased. wide_encoding probably keys on the BOM, so erasing it first would hide the encoding. A test should write a little-endian UTF-16 program with an FF FE mark and expect exit status 2 and the exact message naming "UTF-16 (little-endian)".